In the preview, a chain dimension has no draggable marks. Its line (point 1) and the value of each span cannot be moved with the mouse, so chain users cannot tidy crowded values. The preview should let them drag these, say in the status strip which span's value is moving, and list what was moved with the way back.

Today the strip helpers only know points 3 and 4. MovingPointLine takes just a point number, and MovedPointsNote takes two optional points and names them "点3" and "点4". The session gives a chain no grips at all, because a chain's picks 3 and 4 are measured points. Once chain spans become grips, the strip has to name a span's value ("スパン3の寸法値を移動中"). It also has to list an open-ended set of moved points. Adding more optional parameters would not scale, because a row can have 98 values moved. So MovingPointLine takes a span (0 means a plain point), and the note takes a list of already named points. The caller decides the naming, such as "点1" for a chain's line, which keeps the strip code free of kind logic.

A long list would swamp the strip. I name the first four, join them with "・", and count the rest as "ほかNか所". An empty list still gives an empty note. The session needs a matching change: it builds the list from MovedPoint3, MovedPoint4 and MovedSpanValues, and passes the dragged span through. Tests should pin down the span line, the single and two-point notes with the separator, the empty note, and the six-item case that gives "ほか2か所".